The application's windows, including its message boxes, show no program icon. The standard buttons Qt supplies, such as Yes/No on the close question, appear in English even though the rest of the interface is Russian. Every window should carry the Quorvane icon, and Qt's own button texts should be in Russian. If the Russian Qt texts are not installed on the system, the program should still start, say so on standard error, and continue with English buttons. Tests should see the same setup as the real program.

Right now RunWindowed creates the QApplication, sets the application name and turns off quitting when the last window closes, and nothing sets an icon or a translator. So no window icon is set, and QMessageBox buttons fall back to Qt's built-in English strings. The fix is to set a window icon from the 16 and 32 pixel artwork resources and install a translator that loads Qt's own qtbase Russian catalogue from QLibraryInfo's translations path. On Debian that catalogue comes from qt6-translations-l10n, so it can be missing. In that case I delete the translator, write a line with WriteErrorLine, and return false instead of failing the program.

I am making this a public function declared in the header rather than inline code in RunWindowed, because the test helper EnsureApp also builds a QApplication and should look the same as the program. That lets tests check the Russian buttons and the icon. The function can run more than once on the same qApp, so I give the translator an object name and skip it if a child with that name already exists. Otherwise translators would stack up. The wait form can then take its pixmap from QApplication::windowIcon. Tests should check that the close question's buttons read in Russian and that the message box carries the icon.